Adding a picture to a project reports its outcome as a bare int. The values are loose constants with a gap at 2, and any window that wants to explain a refusal has to carry its own copy of the wording for each case. I want the outcome to be a proper typed result. I also want the store to own the user-facing message for each kind of refusal, so every caller says the same thing.

Today appendEntry returns an int drawn from an unscoped enum: AppendAdded is 0, AppendRejected is 1, AppendNoDimension is 3. Callers and tests compare against those values or against a literal 0. The text that explains a failure lives in a helper inside the add-to-projects code, switching on that int. Nothing stops an unrelated int from being passed in, and any second window would have to copy that helper. The fix is a scoped enum class with Ok, Rejected and NoDimension, returned directly by appendEntry. Next to it I add a messageId that maps any failure to the generic "failed to add into project" message and Ok to 0. I also move the fuller text builder beside appendEntry so it takes the status and the project's display text.

The add-to-projects caller then drops its local helper and compares against AppendStatus::Ok. Its own copy uses the message ids DifferentFromProject, ProjectCorrupted and FailToAddToProject, while the moved version uses IsDifferentFromProject, ProjectIsCorrupted and FailToAddToProjectFile. That probably needs a look to confirm those are the ids the catalogue defines. The store code also needs the message-id header. The tests should compare against the enum values rather than ints. That means checking Ok for square and any-width pictures, Rejected for another height, a missing file and a non-picture, and NoDimension for a project without a width or height. The data-driven test also needs the enum usable as a test column.